The tests that drive the settings dialog refer to its controls by bare resource numbers: 1 for Draw, 2 for Cancel, 1013 for node numbers, 1018 for "All" nodes, 1019 for the range field, and the template id 101. Every test file also repeats the same boilerplate to queue a scripted dialog run or a plain "press Draw". The tests are hard to read, and if an id is ever renumbered they break silently. Tests should name controls by meaning and queue dialog runs in one shared, short way. Behaviour stays exactly the same.

In this zoom-flow test, the fixture has its own `press_draw` helper. It pushes a lambda onto `run.prompter.dialog_scripts`, wraps it in `gwl::dialog_script_session` and clicks control 1. Two tests inline the same double-nested lambda, one to read the checked state of 1013 and click 2, the other to read and click 1018 and then click 1. The same idea is copied by hand in the graph-command test (`person_in_dialog`/`press_draw`) and in the settings-dialog test (its `run` helper). The dialog-window test uses raw ids such as 1002, 1030 and 1028, and template 101.

The cause is that nothing gives the control ids a name, and the scripted prompter offers no API at the right level. I'll put named constants in a `settings/dialog_controls.h` header under a `vorax::settings_control` namespace, for example kDraw, kCancel, kNodeIndices, kAllNodes, kRange, kRangeLimits, kSettingsDialogTemplate and the rest. The test files pull them in with a using-directive. I'll also move the wrapping into the prompter as `script_dialog(person)` and `script_draw()`. I'm not keeping a helper in each fixture, because that is the copying I want to get rid of. Whether the production dialog code should use the same header still needs a look. The constants should at least have the same values the code uses today. Otherwise the tests would be checking the wrong widgets.

Other files need changes too. The graph-command and settings-dialog tests both load example models by hand. The first builds the path with the "examples/" prefix and calls `read_model`. The second has a local `example()` helper. Both can move to shared helpers, `run.load_example` and `testing::example_model`. Those helpers must keep setting the same state as before. They still have to mark the model loaded, copy the title and call `prepare_loaded_model`. The graph-command fixture keeps setting `last_graph_unit` and `graph_title` itself.

The tests themselves stay the check. Each assertion stays the same: window 10 opens, `shown_on` and `all_checked` are false, and the dialog run counts are unchanged. If any constant maps to the wrong id, a click would land on the wrong control and one of these expectations would fail. So the suite passing unchanged is what tells me the mapping is right.